Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted: only the storage one can close early and report a close failure. We want one shared descriptor wrapper that both places use, so fixes and behaviour stay consistent.

Today the storage file-format code keeps an anonymous-namespace FileDescriptor that closes in its destructor when fd_ >= 0. It can't be copied, exposes get(), and has a close() that clears fd_ first and then throws Error::from_errno(errno) if ::close fails. The ingest input-file code has a near copy that lacks close(). Having two copies is the underlying problem. Any later change to one, such as move support, won't reach the other.

I'll move a single class into core/file_descriptor.h under quib::core. It has to keep the storage version's behaviour, including close() and its throwing, because storage relies on catching a close failure that the destructor would swallow. Each file then includes the header and brings the name in with `using core::FileDescriptor;` inside its anonymous namespace, so existing call sites don't change. The new header probably needs its own build entry. Tests should check that the destructor closes, that close() throws on failure and leaves nothing for the destructor to close again, and that a negative fd is never closed.